Two gaps in the saver's sound need closing. First, a show whose music list holds a MIDI file should be heard through the system's installed sound font, and nothing checks that today. A track that decodes to no sound at all should be reported as an error instead of ending and restarting over and over. Second, when one user runs two hacks at once, for example one per screen, both try to play. Only one should play sound. The other should still run its show without touching the sound device. Both behaviours need live tests.

The live-audio tests already build a saver with the tool, run it through `RecordShow` under SDL's disk audio driver, and measure the recording. Right now they cover a looping scene sound and WMA music at their levels. MIDI has no coverage, and neither does running two savers side by side. I want both pinned down in this file, next to the matching fixes in the mixer device.

For MIDI, I write a tiny file inline so the test needs no fixture. It is format 0 at 480 ticks a quarter note and the default 120 bpm, with a program change to piano and eight notes of 0.5 s each. I record 2.5 s. A `ToneAmplitude` check would be wrong here, because a sound-font piano is not a pure tone. Instead I take the peak of the left channel over each half second from 0.5 s up to 2 s and require it above 1000, which is well clear of silence. On the mixer side, a MIDI file that loads but reports a duration of zero would end at once and keep restarting. So `OpenMusic` should free it and throw a `TKyError` saying the music holds no sound. `ApplyGain` can also return early at a gain of exactly 1.0 and leave the samples untouched. Whether a missing sound font actually produces that zero duration still needs a look on a machine without one.

For two hacks I cannot use `RecordShow`, since it runs one show to its end. I need two processes alive at once, each with its own recording and statistics file. So I add a small helper class in an anonymous namespace. It forks and sets `TMPDIR` and `XDG_RUNTIME_DIR` to directories shared between the two children, so they count as one user. It also clears `XSCREENSAVER_WINDOW`, uses the offscreen Qt platform, sets the disk audio driver with a per-process `SDL_DISKAUDIOFILE`, and sets `KYSAVER_STATS`. Then it execs the saver with `-root`. Ending a process sends SIGTERM and polls `waitpid` for up to 30 s before falling back to SIGKILL. The exit status is kept so that a second call or the destructor does not signal again. `WaitForSound` polls the raw file's size against seconds × rate × 4 bytes, for 16-bit stereo, with a 60 s deadline. `Frames` reads the number after "frames " in the statistics, or 0 when there is none.

The test lets the first hack reach 0.5 s of sound, then starts the second. It waits until the first has recorded 2.5 s, so the first keeps playing while the second runs, and then ends both and expects exit status 0 from each. The second must have stepped frames, so it really ran its show. Its raw file must not exist, because the disk driver only creates that file when a process opens the device. Checking file existence is a sharper test than checking for silence, which would still pass if the second hack opened the device and wrote zeros.

The includes also need attention: `<algorithm>` for `std::max`, and `<cstdlib>` for `std::abs`, `std::atoi` and `setenv`.

Separately, the media report names embedded files by kind. Today anything that is not a known picture gets called a sound, so a MIDI track referenced elsewhere would be mislabelled. The kinds should come from the extension instead: .WAV is a sound, the picture extensions are an object, and everything else is "other". The summary then prints "object picture" for an object, and the comment in the media struct has to list the new kind names.